The channel frame codec reports failure in two places at once. `encodeCall`, `encodeReply` and `decodeFrame` return a bool and also fill an optional `std::string*` with the reason. Every caller has to declare a scratch string and thread it through, and a success result can be read without the reason ever being looked at. I want these calls to report their outcome the same way as the rest of the device code, as a single value that carries both success and the message. I also want every caller updated to match: the frame-origin test, the channel frame tests, the fuzzer and the benchmark.

Right now the three codec entry points return `bool`, and the reason for a refusal goes into an out-parameter. Callers end up with the same shape everywhere. A `std::string error` is declared next to the output buffer, passed by pointer, and streamed into assertion failures with `<< error`. The fuzzer reuses one error string across the seed loop, and another across decode and encode. The benchmark passes `&error` purely to satisfy the signature. The `decoded` helper in the channel tests needs a separate `why` string plus a ternary to clear it on success. All of that exists only because the result and its reason live in different places.

Moving the codec onto `device::Status`, with `ok()` and `message()`, fixes this. I prefer it to keeping the bool and making the pointer mandatory, because that would still leave two things to keep in sync. Where a test expects success and printed the reason, I compare `message()` to the empty string. A failure then prints the reason without any extra streaming, and a success relies on the message being empty. Where a test only cares about refusal, `ok()` is enough. The fuzzer still has to fail loudly when a refused frame comes back with an empty message. That check now asks `decoded.message().empty()` on the returned value. The benchmark discards results on purpose, so it casts them to `void`; that probably matters if `Status` is marked must-use.

The test for this file should pin the same behaviour as before, just through the new API. A call frame encoded with origin 0x0102030405060708 decodes with that origin. A reply decodes with origin 0. A call frame cut to 9 bytes, which is inside the origin, is refused. The channel frame tests continue to check the depth, element count, frame size, selector length and reply-kind refusals.